The staff window carries its own copy of the record-window rules: which commands are enabled, where navigation leads, cancel, changed marking, and delete with the rights check and question. Other record modules repeat the same rules. The staff window should follow the shared record-window behaviour so that these rules live in one place and cannot drift apart.

Today the staff header declares MitarbeiterAbbrechen, MitarbeiterGeaendert, a MitarbeiterBefehle struct, MitarbeiterBefehlsZustand and MitarbeiterNavigation. Their bodies work directly on MyProg.Mitarbeiter and MyProg.IMitarbeiter. The command state enables Speichern and Abbrechen while the record is new or changed. It enables Loeschen only when nothing is being edited, a record is shown and the total is above zero. Navigation returns -1 while new or changed. MitarbeiterLoeschen checks the rights, refuses deleting the logged-in user, asks the question, deletes, and then moves the list cursor along. The page wires its toolbar, splitter, list tab and form by hand. None of this is specific to staff except the state slot, the list, the rights window, the fill and delete functions, the self-delete refusal and the question text.

I am replacing these declarations with one accessor, MitarbeiterModul, which returns a static DatensatzModul describing those pieces. The generic DatensatzBefehlsZustand, DatensatzNavigation, DatensatzAbbrechen and DatensatzLoeschen then apply the shared rules. MitarbeiterLoeschen stays as a thin forwarder so existing callers keep working. The self-delete guard becomes loeschenVerweigert, which shows its own message and returns true. I want a test to confirm that deleting one's own account is refused before the question is asked. The test should also confirm that the rights check still comes first and that the Loeschen state is unchanged. The header now needs base/datensatzmodul.h. Any callers of the removed functions probably still need a look.